Callers that want to log an HTTP reply body, such as BusinessApi::getAstUrl, currently call a public static on the body reader and re-mask and re-prune the body themselves. The masked, bounded log text is already computed once while the body is read. It should travel with the result, so callers log that text directly and don't repeat the work or use a separate rendering path.

Right now HttpReplyBodyReader::logText is a public static. It builds the log text of a body: the masked JSON pruned to kHttpReplyLoggedDepth levels, or for non-JSON text its masked beginning. If the text was cut, it appends the body's byte count. HttpUtil::send already gets that text through read.logText. BusinessApi::getAstUrl calls logText again on r.body and *r.data, which repeats the masking and pruning on the caller's thread. I'll add a bodyLogText field to HttpResult and fill it in send from read.logText. Both branches of send, the success log and the error log, and getAstUrl will then use that one string.

Once nothing outside the reader calls logText, I'll move it into the anonymous namespace beside prunedForLog and delete its declaration from the header. kLoggedChars becomes a local alias of HttpReplyBodyReader::kLoggedChars so the free function can still use it unqualified. I still need to check for other callers of the static before removing it. For error replies bodyLogText is set as well, and it should be empty or benign when there is no status. A test should check that bodyLogText matches what the success log prints, and that an oversized body gives the "... (N bytes)" suffix.